The file layer's writes, truncations, syncs, opens and closes report only true or false. A failure carries no path and no error code. Callers can also drop the result without anyone noticing. The file layer is becoming stricter: a failure should say which file failed and why, and a result should not be lost by accident. The book appender still has several calls whose results it ignores. Each of these should become a visible, deliberate choice with a stated reason. The appender must behave exactly as it does today, and the project should build cleanly.

The appender ignores several results today. In `Open` it calls `CreateIndexIfMissing` for a known book and `store_.CreateBookFile` without looking at what they return. In `Close` it writes `counter_` back at `kIndexCounterPos` and ignores the outcome. It also ignores the outcome of every cleanup truncation: `records_.Truncate(writtenEnd_)` in `WriteOut`, `index_.Truncate(entriesEnd_)` in `Flush` and `index_.Truncate(job->entriesAt)` in `JoinBehind` when the failure is 41, and `records_.Truncate(indexedEnd_)` in `DropUnindexed`. With plain bools this compiled silently.

`RawFile`'s `Open`, `CreateTruncated`, `WriteAt`, `Truncate`, `Sync` and `Close` now return a result that carries the path and the errno. It is probably marked so that a discarded value draws a warning. These calls would then warn, and so might the two creation helpers if they return the same kind of result. I need to decide, case by case, whether to handle the failure or to state that it is ignored on purpose.

In every case here, ignoring the failure is right, because something else already covers it. A missing index makes the later `index_.Open` fail, and the open reports 43. A missing book file fails the open further down with 49. A counter that is not written back only leaves a gap in the numbers, and the existing comment already accepts that. A truncation that fails happens on a path that is already failing and already reports its own message. `settled_` is set to false before the cut, so the marker survives and the next open clears out what remains. Propagating these secondary errors would report the same trouble twice, or report a cut that does not matter.

So I cast each call to void and add a short comment naming what covers it. I avoid a generic "ignore" helper, because the reason would be lost at the call site. One edge needs care. In `DropUnindexed`, `settled_` is only cleared when `writtenEnd_ > indexedEnd_`. When the two are equal, there is nothing to cut, so a failed truncate loses nothing. The `Open` condition still uses `!index_.Open(...)`, so the result type has to test as a bool, and the other `RawFile` callers depend on that too.

The same pass has to cover the rest of the tree. In `TdbList`, the load closes a file it only read, `WriteRezBlock` creates a book file and truncates after a failed write, and `WriteEntryDurably` rolls back an entry. `LexiconFiles` has its mark rollback and its append cut. It also has the chapter save, which should now show 1174 with the failure's detail. In `RawFile`, the destructor, the move assignment and `Open` each close an earlier file. I still need to check every other caller of these methods for dropped results.

Behaviour should not change, so the tests should pin down the unchanged outcomes. An index that cannot be created still fails `Open` with 43. A `WriteOut` whose truncate also fails still leaves the marker, and the next open removes the stray records. A failure 41 with a failing index truncate still drops the unindexed records and keeps the earlier entries. A refused counter write on `Close` only leaves a gap in the numbers. A build with unused-result warnings treated as errors should pass.